The packed container format and the zip-backed OQF streams belong to the 64-bit library only. The shared test and library sources still assume they exist everywhere. This MemoryFiles test file uses the packed container helpers and tests unconditionally, so a build without container support cannot compile or run the rest of the memory-file suite. I want the memory-file tests to build and pass in both configurations. Where containers are supported, the container tests should still run as before.

The MemoryFiles fixture currently has helpers, write_plain and the packed-reading one beside it, that build a QV_HEADER body and open files as MMSM_PACKED. Several tests depend on them: PackedContainerRoundTrip, the run of tests through FailedSaveKeepsTheImageDirtyAndTheFileUntouched, and CopyOfAContainerPacksIt. In the library, mmsm_zip, mmsm_unzip, the zlib include, the qvzip XML entry points and the FileOQF reader and writer are all moving behind COLLISIONS_FILE_CONTAINERS. In a build without that feature these tests would either fail to compile or probe behaviour that is not there. The MMSM_PACKED branch in open_loaded is also being guarded, so opening a packed file probably stops unpacking anything there, and the tests' expectations would not hold.

I'll use the same COLLISIONS_FILE_CONTAINERS preprocessor guard here rather than a runtime GTEST_SKIP. The helpers themselves would not compile cleanly once the declarations they lean on are gone, and a skip cannot rescue code that does not compile. I'll wrap the two fixture helpers, then the contiguous block of container tests from PackedContainerRoundTrip through FailedSaveKeepsTheImageDirtyAndTheFileUntouched, then CopyOfAContainerPacksIt separately, because ImageGrowth and the copy and checksum tests sit between them. The helper slot_open and the TempDir member stay outside the guard, since the plain memory tests use them. I'll add a short comment saying the packed container exists only in the 64-bit library, and label the closing #endif of each test block so the blocks are easy to match.

Other test files, such as the OQF stream tests, are getting the same treatment. The build configuration has to define the macro for the 64-bit target; that still needs a look. The non-container tests, including ImageGrowth, CopyReportsAFailedRead and ExpandAndChecksum, must keep running in both builds. With the macro on, every container test should run unchanged.